BoxWatcher looks for any top-level dialog on the display with the expected title. If another program shows a box with the same title at the same moment, the watcher can pick up that foreign window instead of our own. It should only ever find dialogs that belong to this process, so that tests of message boxes are reliable.

Today Watch polls with FindWindowA("#32770", title_) every 20 ms until a box appears or timeoutMs runs out. FindWindowA searches every top-level window on the desktop, so a message box from any other program with the same caption satisfies it. With an application title that other software may share, the watcher could read or act on a window it does not own. FindWindowA cannot filter by owner, so I'll enumerate top-level windows with EnumWindows myself. For each one I'll take its process id from GetWindowThreadProcessId and keep it only if that matches GetCurrentProcessId, IsClass says "#32770", and Text equals the title. The search stops at the first match. The polling loop and the timeout stay the same.

The header comment on the BoxWatcher constructor needs to say "a dialog of this process" rather than "top-level dialog." A test should show a same-titled dialog from a separate process and check that the watcher ignores it and still finds ours.